The sound player stalls the interface thread. Every command sent to the media player, such as opening a file, blocks until the media thread has carried it out. Asking whether a back end is available, or how long the file is, also means a blocking round trip to that thread. Every status report the player makes wakes the interface thread, even reports that change none of its answers. Commands should stop waiting on the media thread, and the length and back-end availability should be answered without crossing threads. Playback order and the correctness of answers must not change.

Today every interaction with the QMediaPlayer goes through Call, which runs the action on the media thread through MediaThread::Run. Run uses a BlockingQueuedConnection, so even a void command like opening a file makes the interface thread wait until the media thread has finished it. Play asks player.isAvailable() through such a blocking call. The length query asks player.duration() through another. On top of that, the mediaStatusChanged handler forwards every status change through Tell, so the interface thread is woken for statuses that OnStatus has nothing to answer with. Each of those waits and wake-ups costs the interface thread time for nothing.

I want a void command to be posted and not waited on. That needs a second entry point on MediaThread that queues the action with a plain QueuedConnection. Queued calls to the same home object run in the order they were sent, and a later blocking Run is queued behind them. So a question asked after a command still sees that command done, and ordering holds without any extra synchronisation. The catch is lifetime. The current Call takes the action by forwarding reference, and Run's lambda captures by reference, which is fine only because it blocks. Once the command is posted, references to the caller's locals would dangle. So Call must take the action by value. The posted lambda captures it by copy along with a pointer to the player, and the open-file action must capture the pipeline pointer, the file number and the source URL by value instead of [&]. I'll note in the comment on Call that commands must capture by value, because the next person adding one will otherwise reach for [&].

The player pointer captured in a posted command raises the question of whether the player can be destroyed before the queue drains. The pipeline is torn down on the media thread after earlier queued work, so it is probably fine. I still need to look at how the pipeline is deleted, and confirm it goes through the same thread's queue and not through a direct delete from the interface thread.

For the questions, I'd rather cache than ask. Availability doesn't change over a player's life, so I can read isAvailable() once when the pipeline is built and store it on Pipeline. Play then just calls Player() to make sure the pipeline exists and reads the flag. Duration already arrives through durationChanged, which is told to the interface thread. I'll carry the value in the report and store it in a durationMs_ member on the interface side. Opening a new file resets durationMs_ to 0, so a stale length never leaks across files. A late durationChanged from the old file is discarded by the existing file counter in Tell, so it can't overwrite the reset. The length query keeps its existing logic: it reports unknown when the value is not positive and the file is playing, otherwise it converts milliseconds to seconds.

For status reports, I'll only forward InvalidMedia and the statuses IsLoaded accepts. Those are probably all OnStatus acts on, but I should check OnStatus to be sure nothing else, such as EndOfMedia or stalled states, is handled there. If it is, those need to be in the filter too.

Tests should pin down a few things. Opening a file and then immediately asking a question sees the new source. The length reads 0 after a new file is opened, until durationChanged arrives, and a duration from the previous file is ignored. Play throws the media error when no back end exists. Commands issued in sequence apply in order. Tearing the player down with posted commands still pending must not crash.